Matching a record against the grammar, and walking paths with find, pulls the tag out of each line's text again on every comparison, even though that tag never changes. The tag should be worked out once per line when it is read, so that matching stays cheap on large files.

Right now Node holds the text but no tag. find_along and grammar_child each call tag() on the text and then compare it with same_tag, which cuts both sides at the first blank; check_order and family also call tag() on the text. That re-parsing happens for every line at every grammar level. Since tag() already returns a single word with no blanks, same_tag only adds work, so I will drop it and compare with plain equality. Its documented rules, compared whole and with case, move onto tag(). I will store the tag in a new field of Node, filled in once when the line is read. grammar_child then takes the tag itself, and callers pass node.tag. append_child also goes from the interface. It is probably no longer needed, but its callers still need a look.

Every place that builds a Node, including the grammar loader and the test fixtures, now has to fill in tag. Otherwise the field stays empty and the line quietly matches nothing. An empty tag, as from a cross-reference with no closing "@", must still give null from grammar_child. Tests should check that "Birt" does not match BIRT, that "BIR" does not match BIRT, and that find and matching still work on nodes built by the reader.